Several end-to-end tests that run the main window against the instrument emulator each repeat the same setup. Each one starts the emulator, checks that it came up, builds an INI with the link and filer modules, the emulator's port and the baud rate, and checks that no dialog appeared. Most also repeat the same teardown. The copies have already started to drift: some collect data sets and save calibration on teardown and others do not. This setup and teardown should live in one shared place, so every linked test starts and cleans up the program the same way.

In this file, TLinkedProgram derives from TMainWindowFixture and owns a TEmulatorProcess. StartLinked creates the emulator and asserts that it has a device. It then writes a full INI with DeviceType=ZEL, the hwzel.so and zelfiler.so paths from RecordingLinkFolder(), Port set to Emulator->Device(), BaudRate=13, and the balance calibration. It asserts that Dialogs.Requests is empty. TearDown resets the emulator and DeviceState after the base teardown. The deposition, isotherm and accessories tests carry nearly the same block, and their teardowns also call UseDataSetManager.Collect() and CalibrateParam.SaveAtExit(). I am moving all of this into a shared TEmulatorProgramFixture. It will own Emulator and the teardown, and offer StartLinked(options, extra [Common] lines, extra sections), plus a BalanceIni string for the common calibration block.

I keep two free-text parameters instead of one fixed INI because the tests really differ. The accessories test omits DeviceType and adds doser balance calibration. Deposition adds a [Settings] watchdog interval before the calibration. The physical-trough isotherm test passes its own DemoTroughSettings() instead of BalanceIni. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would go on and dereference a missing link. This file now gets the collect and save-at-exit teardown it did not have before, which should be harmless but needs a check. The protected StartLinked here hides the base one and calls it with a qualified name. The existing tests should still pass unchanged: status-bar panels, the status window and the reconnect question.